Multi-page loading treats GIF files as unsupported. LoadAllFromFile on a ".gif" name fails with "unsupported", and so does loading downloaded GIF data. Animated GIFs should load every frame into the page store, one page per frame, the way TIFF pages already load.

Right now TVlMIO::LoadAllFromFile puts ".gif" in the same branch as ".ico" and ".dcx", and that branch calls Fail with Unsupported. LoadDownloaded does the same for vlftGIF next to vlftICO and vlftDCX. That made sense while no GIF reader was installed. Now the codec layer reads and writes GIF, so GIF needs its own branch before the icon/DCX check. I'll copy the TIFF path: open a TVlFileStream for reading and hand it to a new page loop, LoadGIFPages. In the download path it runs on the memory stream and returns !aborting. ICO and DCX still fail as unsupported.

Each page should be the frame as it is shown, composed on the logical screen, rather than the raw sub-image. That matches what the single-image read returns. A stream I can't open should raise to the caller, as it does for TIFF. Tests should check that a multi-frame GIF gives one page per frame through both the file path and the download path. The GIF case also has to leave the unsupported-types test table, and .dcx should still fail.